The drawing reader only understands HPGL (input type 1). A DXF drawing (type 2) is refused at open with code 2, as if there were no reader for it, so DXF files chosen in the open dialog can't be loaded into a job. The reader should also accept DXF drawings, from a file or from text in memory, and hand back one figure per entity. When a DXF file can't be opened, the loader should get a code instead of an exception: 2 when the file does not exist, 5 when it can't be accessed.

Right now `OpenInput` and `OpenInputText` set `InputType` and return 2 for any type other than 1. For an HPGL file `OpenInput` opens a `QFile`, sizes the buffer between 4096 bytes and 1 MB, calls `Prime()`, and throws `ReaderError` if the open fails. `ReadFigure` always parses HPGL commands. So type 2 never reaches a parser at all.

I'll let both open paths accept types 1 and 2. The file handling and buffer setup stay shared, and only the start step branches: type 2 calls a DXF start routine (`StartDxf`) in place of `Prime()`. `ReadFigure` checks `InputType` first and sends type 2 to a DXF figure reader. This is better than a separate reader class because the loader and job code already drive a single `Thpgl` object through `OpenInput`/`ReadFigure`/`EndOfInput`. The header also gains DXF state (`InEntities`, `LineCount`, `DrawingScale`). The DXF start routine has to reset that state for each file, since `DrawingScale` starts at 1 per file.

The DXF failure path is different on purpose. The loader reports DXF open failures by code, so I return 5 if the file exists and 2 if it doesn't. HPGL keeps throwing. The existing test that used type 2 as an "other type" now has to use type 3. New tests should check that type 3 is rejected, that a missing DXF path returns 2, that a missing HPGL path still throws, and that a small ENTITIES section given as text produces one figure per entity.